Today a database that cannot be written cannot be used at all: even commands that only read, such as listing units or keys and showing one, are refused. When a writable open fails, the message gives no reason and ignores that SQLite also needs the file's folder writable for its journal.

A database file may come from anyone, so its schema should not be rewritable through SQL, nor able to run functions with side effects from its views and triggers. Writers should wait for another program's lock on both engines. Creating the schema should not spoil a PostgreSQL transaction. Quoting in error messages should match the rest of the tools.

At present `Connection::Open` knows two modes, `OpenExisting` and `CreateNew`. For SQLite it builds a `file:` URI with `mode=rw` or `mode=rwc`, runs a probe on `sqlite_master`, and then refuses the file if `QFileInfo::isWritable()` says no. So any file without write permission is rejected, whatever the caller means to do with it. The message also has no reason in it, and a writable file in a read-only folder passes the check but fails later, because SQLite cannot create its journal there.

I add a third mode, `ReadOnly`, and keep it in `readOnly_`. For SQLite it maps to `mode=ro` in the URI. The existence check becomes `mode != CreateNew`, so a read-only open of a missing file is still refused. The write check moves ahead of the open and runs only for `OpenExisting`. It calls `access(W_OK)` on the file and then on its folder, and puts `strerror(errno)` into the message, with a note that the folder matters for the journal. For PostgreSQL, read-only opens set the session's transactions to READ ONLY. The command-line tool then opens `list` and `show` with the reading mode and `recompute` with the writing mode.

After the SQLite connection opens I take the raw `sqlite3*` from the driver handle. I turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, then read both settings back. If the library does not report them as set, the open fails. I would rather refuse than carry on quietly without them. This needs `sqlite3.h` and a check that the handle's type name is `"sqlite3*"`. I also need to confirm that the build links against the same SQLite that the Qt driver uses.

The lock wait currently exists only as the literal `QSQLITE_BUSY_TIMEOUT=5000`. I make it a public constant, `BusyTimeoutMs`, and also use it for PostgreSQL's `lock_timeout`. On SQLite the busy timeout does not help a deferred transaction that reads first and then tries to upgrade its lock; that fails at once with "database is locked". So `Begin` issues `BEGIN IMMEDIATE` for writable SQLite connections, plain `BEGIN` for read-only ones, and keeps `db_.transaction()` for PostgreSQL.

`CreateSchema` tests for each table by running a SELECT on it and treating success as "exists". On PostgreSQL the failing SELECT aborts any surrounding transaction. I switch to catalogue lookups instead: `sqlite_master` compared case-insensitively on SQLite, and `to_regclass` on the quoted identifier on PostgreSQL. Since the probe no longer fails by design, a real failure of `exec` or `next` now returns its error text. The smaller changes: parse errors quote their parts with the shared `Quoted` helper, so the local `Quoted` becomes `QuotedValue` to avoid the name clash. The data-link file is read through `ReadSmallFile`, the same way other setup files are read.

Tests should check several things. A file with its write bit removed opens read-only, can be listed, and rejects writes. The same file opened for writing fails with the errno reason. A writable file in an unwritable folder fails with the journal message. A read-only open of a missing file still fails. `PRAGMA writable_schema` has no effect after opening. A second writer waits for the lock instead of failing at once. `CreateSchema` inside a PostgreSQL transaction reports an existing table and leaves the transaction usable. The wording of the quoted error messages should also be pinned down.